vl_remote_export treats any non-zero answer from the network SDK as success. The SDK only signals success with 1; 2 means the user lacks the right, and other values are not success either. As a result an export can report vl_success when nothing was handed over. Export should succeed only on 1, matching how import already behaves, and the unit test should check both.

The export runner's run() is documented as returning 0 when the SDK answered non-zero and vl_fail otherwise. So an answer of 2 (no right), -1 or 3 comes back as success today. Import was already tightened to accept exactly 1, and the catalogue test ImportSucceedsOnlyWhenTheSdkAnswersOne covers that. Export should follow the same rule. I'll change the runner's check to compare against 1 and reword the comment on run() to say "answered 1". I'd rather compare against 1 exactly than list the known failure codes, because any answer the SDK doesn't define as success should fail.

For the test, I'll extend the existing table-driven one instead of copying it. Each answer (1, 2, 0, -1, 3) is fed to both sdk.import_result and sdk.export_result. Then the test checks that both vl_remote_import and vl_remote_export return vl_success only for 1, and that each call reached the fake SDK once: sdk.exports.size() must equal the table size, as for imports. The export is called with a null callback and null context, so a null callback must still run the export. sdk.export_data is set so the fake has something to hand over. The test is renamed to cover both directions.